The message-buffer record and its release callback type use names that don't match what code working with NIBUF expects. Code that reads the buffer's data area, capacity, type, reference count, free callback or user pointer has to use different spellings. I want the record's members to be named buffer, buflen, type, refCount, freeFunc and uptr, and the callback type to be NIBUF_FREE_FUNC. The layout and behaviour must not change. The unused allocation-callback typedef should go away.

Today the header declares NIBUF with the members buf, size, kind, ref, hook and user. The callback type is NIBUF_RELEASE_FUNC, and NiBufAlloc2 takes a parameter named hook. The header also declares NIBUF_ALLOC_FUNC for a handle's incoming-message allocator. I expect nothing refers to it, but I need to check that before I drop it. The field names are the problem. Anything written against the usual spellings (buffer, buflen, type, refCount, freeFunc, uptr) fails to compile. Keeping the old names means every user learns a private vocabulary. I'll rename the members in place and keep their order and types, so the record layout and the trailing data area stay exactly as they are. I won't add accessor shims or aliases, because that leaves two spellings in circulation. The release comment still describes freeFunc: it is called at the last release in place of freeing.

Everything that touches the record has to follow. The weak NiBufAlloc2 fallback initialises every member and now sets freeFunc from its renamed parameter. The inline seams MsIBufSize and MsIBufRewind read buflen and buffer. The buffer test compares b->freeFunc against MsIBufRelease. I'll search the project for any remaining hook, ref, kind or NIBUF_RELEASE_FUNC uses before building. The existing test should still pin down three things: a fresh allocation reports MS_BUFFER_LEN as its size, carries MsIBufRelease as its free function, and comes back as a null pointer after release.